Setting up a Cassegrain, Gregory, Ritchey-Chrétien, Dall-Kirkham or Schwarzschild design can trace rays for a very long time. Each search has its own cap, but one set-up chains several searches and zonal measurements, and the traces add up without any overall limit. On a bad design the program appears to hang. A set-up should give up once it has traced too much for the whole design and report a failed computation promptly.

Each Calcule* function here calls VerifieInstrument and then, through the searches, traces single axial rays with MesureFoyerZonal and EcartAuFoyer. The stepping search elsewhere stops after LimiteTracesRecherche traces, but only per search. PrepareSysteme and these zonal probes trace outside that count, so a set-up that runs many searches is bounded only by their sum. I want one budget per set-up. Every ray traced during it draws from that budget, and everything stops once it is spent.

Passing a counter through every call would touch many signatures, and the model state is already global. So I open a const TGardeCalcul at the top of each set-up function, an object that lives for the function's scope. When one set-up calls another, as the Schmidt code calls CalculeSchmidt from AjusteFocaleSchmidt, the outermost guard should probably own the budget. I still need to check that in GardeCalcul.h. Each probe calls DepenseTraces(1) before it launches the ray. When the budget is refused, MesureFoyerZonal returns false, as it would for a lost ray. EcartAuFoyer returns Infini, so its callers have to treat an infinite gap as failure and not as a large but valid error. I need to check those comparisons. PrepareSysteme charges its own solve, and the stepping search returns Echouee when it is refused.

A test should run a design whose searches cannot converge and check three things. The set-up returns promptly, the failure flags end up set, and only one beep sounds even if several steps fail in turn. EchecCalcul now beeps only when CalculInterrompu is not already set. A valid design should still produce the same results as before.